Clicking the mail notice button on the root board does nothing useful today: it should ask the server for the mail list and leave the board waiting for the reply. Without this, players cannot open their mail from the notice.

The root board tests already cover the board event showing its page and ending pending requests, so the request/response cycle through the fake net layer exists. The mail notice's action, reached through ZCConsole::RunEffectAction with the arguments 2 and 0, probably either has no handler or does not go through the board. That would leave players with a dead button. I want the action to send one bypass request to the server, "_maillist_0_1_0_", and mark the board pending so that a later board event can show the list. I'll probably route this through the board's existing request path rather than a separate ad hoc network call, so the pending state and its clearing stay in one place.

The test should pin down several things. There must be exactly one NetBypassToServer call and no other request. The request must describe itself exactly as NetBypassToServer("_maillist_0_1_0_"). Board->IsPending() must be true afterwards.